When the console runs in test mode, the requests it builds for the pin pad (sale, swipe prompts, signature, status, batch close, receipt display) leave no trace of which one was built, unlike other steps that show their name. The operator is also told inconsistently what the pin pad wants: "Sign pinpad" appears only on the console-sale path, and a manual gift-card swipe gives no "Swipe Card" prompt. Every request built by the form should show its name in test mode, and the swipe and signature prompts should always tell the operator what to do.

Today the form calls the namespace-level builders (the ones in kestrelon) directly. Each call site passes EditTermID itself, and the two SetExtendedRequest sites in Button1Click and VoidTransaction also pass the DebitCards and DebitReturns settings from the "Transfer" section and a timestamp. The "Sign pinpad" status text is set by hand only in case 3 of Button1Click before calling SetSignrequest. The manual gift path in SetGiftRequest sends SK1 and SM1 swipe requests with no status text at all. Nothing along these paths calls TestStatus, so a test-mode run cannot show which record went out.

The cause is that the form has no single place where a request gets built. Adding TestStatus and status-bar lines at every call site would work, but there are many sites: the receipt sequence alone builds SetReceiptDspRequest in three places, and status requests are built from both EditPortExit and StatusCheck. Some of those sites would be missed. So I am giving TMainForm its own member functions with the same names. Each one calls TestStatus with its own name, sets StatusBar1 and pushes it through ui_.StatusText where a prompt is wanted ("Swipe Card" for swipes, "Sign pinpad" for signatures), and then forwards to the kestrelon builder with EditTermID filled in. Call sites drop the terminal ID and the settings arguments, and case 3 in Button1Click loses its inline status lines because the member now does that.

Using the same names has a trap. Inside the members, an unqualified call would resolve to the member and fail to compile, since every forward passes more arguments than the member takes, so every forward must be qualified with kestrelon::. At the call sites, the unqualified names will now pick the members, which is what I want. The gift path benefits for free: its SK1 and SM1 sends now show "Swipe Card". After the SM1 send, though, the status bar still reads "Swipe Card" while the pad shows "Thank You". That is acceptable for now, but I should remember it.

VoidTransaction needs a look. It already takes `now` from Clock::Now() and passed it into SetExtendedRequest. The member will call Clock::Now() itself instead, so the timestamp in the record is read a moment later than `now`. With a test clock this probably makes no difference, but `now` is probably still used further down, so I'll keep it and confirm nothing expects the record's time to equal it. The debit settings are still read per call, as before. In VoidTransaction, the R0 overwrite of the first two bytes still happens on the returned record, so that path is otherwise unchanged. SetReceiptDspRequest takes TReceiptInfo by value, as the free function appears to, so ReceiptInfo is not altered by the call, and the reset() after each nine-line batch still controls paging.

The header has to declare the new members next to SetGiftRequest, with a short note on what they add. The tests keep calling the free builders with explicit IDs like "T1" to build expected bytes. That is fine because they are outside the class.

For tests, the existing test-mode receipt-display case should also check that the UI events contain "status:SetReceiptDspRequest", which proves TestStatus fires from the builder. The signature step should check that "status:Sign pinpad" appears alongside the received sign request. Byte-level expectations on sent records should stay unchanged, since the forwarding passes the same terminal ID and settings as before. A gift-card manual swipe test checking for "Swipe Card" would be worth adding if one exists nearby.